Parsing the gateway's answer page after an upload can crash when the page is very long: the reader of the identifier and error markers once overflowed the stack on such pages. A real answer is short, but the parser must not crash on a large or odd page. Long identifier text, long error text and long attributes should be handled. Odd shapes should also work: an empty element, an unclosed tag, or a marker whose text is cut off by a nested tag. Each must give the right answer kind and text.

The gateway currently decides whether a page holds an identifier or an error answer with two std::regex searches: the marker, then anything but angle brackets, then ">", text and "</". std::regex recurses once per character, so tens of thousands of plain characters in the text or in a long attribute can exhaust the stack. I am replacing those searches with a hand-written scan, hasMarkedText. It keeps the same meaning and, if a marker fails, resumes from where that marker's attributes ended, so the page is read at most about twice. The extraction code after the check in ParseUploadAnswer stays as it is. I prefer this over tuning the pattern, because any backtracking regex keeps the per-character recursion.

The existing table test in UploadAnswerParsing should pin the new behaviour. An empty error element and an unterminated attribute list must give Unknown. A first identifier marker whose text hits "<b" rather than "</" must fail and let the later marker win with "ID". Three cases use 60000 characters: a long identifier text, a long title attribute before "ID", and a long error text. Building those pages needs string concatenation, so the Case fields become std::string instead of const char*. The failure messages then print only the first 80 characters of the page, so a failing case stays readable.